The bundle test checks each factory class's category, name, vendor and version, but not its class ID. VST3 hosts key saved projects and plug-in caches on those IDs. If a change to the manufacturer code, the plug-in code or the build setup shifts the IDs, existing sessions quietly lose the plug-in, and nothing fails today. The test should pin the component and controller class IDs to the values derived from the Mrvn manufacturer code and the Kvtf plug-in code. It should pass on both Windows and Linux.

FactoryDescribesTheTwoClasses gets IPluginFactory2 and asserts that there are two classes. It loops over them with getClassInfo2, comparing category against "Audio Module Class" and "Component Controller Class" and checking name, vendor and version. The cid field of PClassInfo2 is never looked at. The identity hosts actually persist could therefore drift without any test noticing. I want the loop to also check each class's ID against a known expected value, paired by index with the category array.

The obvious approach is a 16-byte literal compared with memcmp against the TUID. That breaks across platforms, because the byte layout of a TUID differs between Windows (COM-compatible GUID ordering) and Linux. Going through Steinberg::FUID::fromTUID and comparing the four 32-bit words from getLong1 through getLong4 is independent of layout. I'll write the expected IDs as four words each. The framework probably builds them from a fixed prefix word (0xabcdef01), a per-role word (0x9182faeb for the component, 0x1234abcd for the controller), then the manufacturer code 'Mrvn' (0x4d72766e) and the plug-in code 'Kvtf' (0x4b767466). Naming those two codes as constants makes it clear where the expected values come from.

I'll compare word by word with EXPECT_EQ and stream the word index. A failure then says which part moved, for example a changed plug-in code versus a swapped component/controller pairing. The rest of the loop stays as it is. The index pairing means the test also pins the class order: component first, then controller.